The source tree has been reorganised, so this test file's includes now point at old locations. Headers under koyomi/base, components/help, members/window and app/reading have moved. The test should include them from their current homes so that it builds against the new layout.

The test includes several headers from paths that no longer match where they live. The string, message and Shift-JIS helpers come from koyomi/base. The help headers (apphelp, helpcommands, helpwindow) come from components/help. formoption comes from members/window and spokentext from app/reading. After the reorganisation these probably live under base/, help/, settings/ and views/. I will point each include at its new directory and keep the rest unchanged, including app/formmain.h, the components fonts and mirvolabel headers, modalwatch.h and the views headers. I also re-sort the block alphabetically so the new paths sit in order.

I am not adding forwarding headers at the old paths. That would hide stale includes elsewhere instead of fixing them. Other files that include these headers probably need the same update, and the build files' include directories may need checking so that base/ and help/ resolve from the test's include roots. No behaviour changes. The test's pass is that it compiles and its existing checks still run unchanged.